The backup and restore tests assume the database is an SQLite file. When the suite runs against a database server, they fail or test the wrong thing. On a server, a backup is a dump archive and not a database file. A restore only goes into a new, empty database. The refusal messages are different, and nothing is copied beside the database. The backup tests should run in both modes and check what each mode actually promises. Without that, server backup and restore go untested, and that is where losing data would cost the most.

Today the backup tests treat every backup as a SQLite file. They open it with Database::open and change it in place with PRAGMA user_version and makeSelfContained. For a newer or incomplete backup they build a fresh SQLite file. They check that the checked copy sits in the database's folder. They also check that the last statement a restore runs begins with "RESTORE FROM". On a server none of this holds. The backup is an archive from the dump program. It cannot be opened or changed as a file, and the final replacement is done by the restore program after all the statements. So the tests need to ask which mode they are in, through testOnServer(), and expect different things.

To open and change a backup I want helpers that work in either mode: openBackup, changeBackup and setStoredVersion, probably in a shared support header that the GUI and allocation tests can use as well. changeBackup takes a lambda that gets a Database. On a server it would probably restore the archive somewhere, apply the change and dump it again. I will use setStoredVersion everywhere instead of writing PRAGMA user_version directly, because a server stores its version stamp differently. Putting this in helpers keeps each test readable and avoids a pile of per-dialect branches.

For refusals, a text file or empty file handed to a server restore should be rejected with "不是数据库服务器的备份文件" rather than "不是数据库文件". The newer and incomplete cases on a server need a real archive of m_db, made with Backup::copyDatabase and then changed through changeBackup. A hand-built SQLite file is not a server backup and would be refused for the wrong reason. The truncated and other-database cases stay the same.

Restores also differ. A server's archive is read where it lies. So instead of comparing the folder of copyPath, I check that prepared->archivePath() equals the chosen backup. In the stopped-job test, whichever of archivePath or copyPath applies to the mode must be empty exactly when the job was stopped. The bulk-row fill uses printf('%0200d', i), which is SQLite-only. On a server I use lpad(CAST(i AS text), 200, '0') for the same padding. In failureAtEachStepChangesNothing I keep the "RESTORE FROM " check for files only. Failure injection on each statement still applies to both modes.

The admin tool restores a server archive only into a new, empty database. So adminRestore on a server first restores into m_file. That must fail with rc 1 and a message containing "不是空的", and the database must still hold only "after". Then it restores into a fresh empty server database and expects "one" and "two" at the current schema version. In adminRestoreRefusals, contract-admin names a server database by its location rather than by its folder. File snapshots mean little for a server.

So after each refusal I also open the database and check that its marks are still "kept". That way the test pins down that the data is unchanged in both modes, not just that the file bytes match. Safety copies are opened with openBackup, because on a server they are archives too.